The test servers that answer sessions each repeat the same accept-and-handshake code: accept with a 100 ms poll, wrap the fd, then run AcceptHandshake. The bench's raw-frame server and the bad-peer session test each have their own copy. Both should share one helper so their behaviour stays in step.

Right now the bench server's serve() accepts a connection, builds a CKqNetwork, and calls AcceptHandshake with "bench" and 10. It returns early if the handshake fails, and otherwise falls into the raw_ loop that answers frames. SessionTest's BadPeersEndTheHandshakeWithAnError has nearly the same lines and keeps the handshake result. The repetition is the problem, and each copy has its own small variations.

I'll use the shared lmtest::serveHandshaken from SessionTestServer.h. It takes the listener, the secret, the timeout, a HelloSeen that records what the handshake came to, and a callback that runs on the session. I'm splitting the frame loop out into answer(CKqNetwork&) so serve() only passes [this] through. The old early return on a failed handshake should carry over. That only holds if serveHandshaken skips the callback when the handshake fails, so I still need to check that. For tests, the bad-peer cases should still report the handshake error through seen.handshake, and the bench should still answer raw frames once the handshake succeeds.